The browser's certificate check reads the configured CA file on the user-interface thread. If that path holds a FIFO, the read waits for a writer that never comes, and the whole window freezes. A socket, a device or a folder in its place gives no usable answer either. I want any such non-regular file refused at once, so the certificate is simply not verified and the UI stays responsive. A normal PEM file must keep working as it does now: it lets a matching certificate through and still rejects a host the certificate does not cover.

The certificate check in `TvrChromeWnd::CertificateCheck::VerifiesAgainst` takes the presented chain, the host name and a path to a CA file. It then decides whether to trust the chain against that CA. The path comes from settings. The check runs where the UI thread waits for it. Whatever opens and reads the CA file probably does a plain blocking open, so a FIFO at that path stalls the thread until someone writes to it. The existing tests cover refusing a chain with no CA. None of them covers what kind of file sits at the CA path.

The fix itself belongs in the check's implementation. Before reading, it should learn the file's type without blocking and go on only for a regular file. My plan is to open non-blocking and inspect the open descriptor. Checking by path first and opening afterwards would leave a gap in which the file can be swapped. Anything that is not a regular file counts as a failed verification. It should not fall back to the system store, because an unreadable CA the user chose must not quietly widen what is trusted. I still need to look at how the implementation reads the file today to see where that guard goes.

Other stores in the project have the same exposure: the data store, the resource archive, the settings store, the registry file and the plug-in manifest. So the FIFO, socket, device and folder cases should live in one shared test helper that every suite includes. That helper lists the cases and creates each kind at a given path. For a socket it returns a descriptor the caller closes afterwards. It also runs a callable under a time limit. When it is given the FIFO's path, it can presumably open the other end, so a failing run does not hang the test binary.

For this suite I need a real certificate the check can accept. A checked-in fixture would eventually expire. Instead I'll build one with OpenSSL at test time. It uses an RSA 2048 key and X509 version 3 with serial 1. It is valid from a minute in the past, to allow for small clock differences, until an hour ahead. Its CN is "test CA", it is self-issued, and it carries a subject alternative name of IP:127.0.0.1. It is signed with SHA-256. The certificate is written as PEM to the CA file, handed to Qt as DER through `QSslCertificate`, and then every OpenSSL object is freed. That requires the Qt SSL header, the OpenSSL evp, pem, x509 and x509v3 headers, and `<cstdio>` for the file write.

The test first pins down the positive path. It creates a folder under HOME, writes the CA file, and checks that the certificate verifies for 127.0.0.1 and not for 127.0.0.2. That proves the file is really read and the host really matched. Without that baseline, a check that always refused would pass the special-file cases for the wrong reason.

Then, for each special case, the test puts the special file at a sibling path and runs the check against it inside the timed helper. It passes the path only for the FIFO case. It expects the call to return in time and the result to be false. The result starts as true so that a refusal is something the call actually produced. Any socket descriptor is closed at the end of each round.